Each module that reads or writes a profile value uses its own private integer for it. The discount-basis setting for bulk discounting (value 52) is one such private constant. The same value can be defined twice, and nothing stops two settings from accidentally sharing a number. Profile value numbers should be defined in one shared place, with meaningful names every caller can use.

The bulk operations code keeps a file-local constant, kDiscountBasisValue = 52. It uses it in rememberedBasisWithoutVat, which loads it with a default of true, and in confirmDiscountToTotal, which saves the chosen basis before running discountToTotal. Other modules do the same thing with their own anonymous-namespace constants. Print-after-new-offer (1) is defined in both the profile options code and the offer list, and a benchmark even passes a bare 7. The numbers are the real keys, so drift between copies would silently read the wrong setting. I am moving every user onto one services::profile::value set of names that ProfileValues.h declares.

Here I drop the local constant, include the shared header and use value::DiscountPriceType. That name must map to 52, because existing stored profiles hold the basis under that number. The default of true and the save-then-compute order stay unchanged. The other callers (catalogue window, offer card, offer list, profile options, benchmark) switch over at the same time. A test should check that each named value equals its former number, and that the remembered basis still round-trips.